The test for song rows that are not web addresses checks that the program directory holds no .rpm, .asx or .html files once it finishes. Files left there by earlier tests can make it fail even when this test wrote nothing. The check should only count files written during this test, so the test is reliable whatever order tests run in.

At present rowsThatAreNotWebAddresses triggers each play action on a row whose address is not a web address. At the end it lists fx_.programDir() for *.rpm, *.asx and *.html files and compares the result to an empty list. The fixture's program directory is probably shared across test functions. If an earlier test left a playlist or page there, this comparison fails for a reason that has nothing to do with the behaviour being checked. That makes the result depend on test order and on what earlier tests did.

My fix is to clear matching files before any action runs. Then anything found afterwards must have been written by these actions. I keep the patterns in one list and use a single QDir for both the cleanup and the final check, so the two cannot drift apart. Each removal is wrapped in QVERIFY, because a file that cannot be deleted would make the final check meaningless. I prefer this to changing the earlier tests. It keeps the assertion local and guards against tests added later. The engineView and server.targets checks stay as they are.